Today the UTF-8 charset guess works only on a whole buffer in memory, so a log read in pieces cannot be classified without first gathering all of it. A caller reading a log piece by piece needs a way to add up the per-piece evidence. The final UTF-8 verdict must match what reading the whole file at once would give.

Today CountsAsUtf8 cuts the buffer at line feeds and counts votes for each piece in parallel. It sums the ascii, valid and invalid counts into a private Votes total. It then returns 0 when every byte was ASCII and otherwise 1 when valid beats invalid. None of that sum is reachable from outside. A feed that reads a log in pieces would have to copy the decision rule, or hold the whole file in memory. Both are poor choices. The piece boundaries already used inside the function fall on line feeds, so the counts are additive as long as a cut never lands inside a multi-byte sequence. A cut just behind an ASCII byte such as CR or LF meets that rule, and the header comment should say so.

So I am moving the three counts and the rule into a public struct with an Add method and a Verdict method. Verdict takes the total size, because the all-ASCII case compares the ascii count with the byte length. The new TallyUtf8 returns the unreduced tally, and CountsAsUtf8 becomes TallyUtf8 followed by Verdict, so its behaviour stays as it is. Empty input still yields 0, since ascii == size holds at 0.

A test should read files in small pieces at several read sizes. It should check that the charset matches a whole-file read across ASCII, UTF-8 with and without a mark, system-charset bytes, CR-only and mixed line breaks, long lines, UTF-16 and empty files.